The piece geometry test file is meant to check decoding of geometry blocks from bytes written out by hand: the coordinate modes and their signs, the reference points, and how each section behaves when the bytes run out. It also holds a round-trip test of the builder's encoder against the decoder, so it mixes two concerns and depends on the encoder's types. I want this file to cover only hand-written decoding. Encoder coverage should live with the builder, and none of the boundary cases it exercises should be lost.

Right now the file header says the tests cover hand-built bytes and "then the builder's encoder against the decoder." The last test, EncodedPointsDecodeToWhatWasGiven, builds a perimeter of PointSpec values and two LineSpec values. It passes them through marker::EncodePieceGeometry, decodes the result with the local Decode helper, and compares every field of each GeometryPoint with the spec it came from. It then checks that EncodePieceGeometry throws std::invalid_argument in two cases: an x of 2048 in CoordinateMode::kOffset12, and a notch type on a PointForm::kShort point.

That test is the only reason the file needs the CoordinateMode, GeometryPoint, PointForm and PointSpec using-declarations, and the only reason it includes <stdexcept>. Every other test works from literal bytes and DecodePieceGeometry or PieceGeometry. The encoder test is a different kind of check: it asks whether the builder writes what it was given, not whether the decoder reads bytes we wrote by hand. A fault in either the encoder or the decoder makes the round-trip test fail, and the file hides which side is at fault.

So I'm taking the round-trip test out of this file. I'm also dropping the header sentence about the encoder, the four now-unused using-declarations, and the <stdexcept> include. DecodePieceGeometry and PieceGeometry stay imported because the remaining tests use them. kNoLimit and the Decode helper stay too, and probably other tests still call them; I'll confirm that so nothing is left unused. I considered leaving the test and only fixing the header comment, but the file would still pull in the encoder's whole vocabulary. I also considered rewriting the test as hand-written bytes, but that just repeats what the decoding tests already do.

The main risk is losing coverage. The round trip holds boundary values worth keeping: offsets of exactly 2047 and -2048 in the 12-bit mode, an offset of -524288, the extremes of a 32-bit integer, an extended notch type of 250 behind notch type 1, an option of -128, a delta pair of (-1, 1), and line ids of -1 and 32767 with a line type of 255. It also checks a missing id decoding as -1, and a notch type of zero staying zero even when an extended notch type could be set. I still need to check whether the builder's tests already cover the same ground. If they don't, this test should move there more or less as written, with the two std::invalid_argument expectations, rather than simply disappear.

Nothing in the remaining tests depends on the deleted one. The last surviving test, CountsBeyondTheLimitFailInsteadOfMultiplyingZeroPoints, ends on its own and closes normally. I also need to check the build files: if this test binary was linked against the builder only for EncodePieceGeometry, that link may no longer be needed. The builder's test target will need it if the round trip moves there.

No new assertion goes into this file. What the file should still guarantee after the cleanup is what the remaining tests already check: each coordinate mode decodes with the right sign, reference points resolve, and truncated sections fail with their messages, such as "MARKER.PIECE: more points than the marker data can hold". Wherever the encoder test ends up, it should check that every field of a point survives a round trip, including at the edges of each encoding's range, and that values an encoding cannot carry are refused.